Importing a score's pages always uses the program's full page size and picture limits. A fuzz harness needs each file's conversion to stay fast. Page counting and page import should therefore accept lower per-import limits, with the current limits kept as the defaults.

Right now pageCount and importPages call PageSource::open with only the path and an error string. That means every PDF page is drawn at a resolution capped by PageLimits::maxPixels, and every PNG or TIFF is checked against pageimage::maxDecodedBytes. A fuzzer feeding big or crafted files then spends a long time drawing huge pages. I'll add a Budget parameter to both functions and pass it straight through to PageSource::open, which applies the pixel cap per page and the byte cap per picture. I'm not adding global knobs, because a budget passed per call keeps separate imports independent. Copied page images (jpg, gif, bmp) don't go through conversion, so the budget doesn't apply to them.

The default Budget has to match the existing constants exactly, so that the program's behaviour doesn't change. Static asserts in the page source should pin that down. PageSource's pixel check should fall back to the budget's pixel count, while maxSide stays as it is. Tests should check two things. First, a low pagePixels makes rendered pages smaller. Second, a low pictureBytes makes open refuse a picture, and pageCount then returns 0 with a message.